Listing an archive member larger than 4 GiB through the LHA library's find API only reports 0xFFFFFFFF as the original size. Callers need a way to get the member's true 64-bit original and compressed sizes, or they cannot show or check large files correctly.

The existing test, SizesOver4GiBAreListedInFull, shows that the info struct filled by find reports dwOriginalSize as 0xFFFFFFFF for a member whose real size is 4718592000. The dwCompressedSize value of 23891 fits in 32 bits. The struct's size fields are 32-bit, so widening them would break the established layout. I'll add handle-based queries instead, UnlhaGetOriginalSizeEx and UnlhaGetCompressedSizeEx. Each takes the HARC and an int64_t pointer and returns the size of the member found most recently. The library probably already holds the full 64-bit header values. The handle likely just needs to keep track of the current entry.

The edge cases are about state. After FindNext returns -1 there is no current member, so the calls should return FALSE rather than give back stale sizes. After the archive is closed, the handle is invalid and they should fail as well. The export list needs these two names. The test should check both true sizes, then the FALSE result after the end of the listing and after close.